The library only knows about its own built-in devices. Boards that other processes serve cannot be listed or opened through the C interface, and a caller has no way to learn that such a board has stopped answering. We want served boards to show up in a listing and to open by name. A board that fails mid-session should produce a distinct error so terminal-style callers can react.

Right now the header documents ToskGetDevCount as simply the number of devices in the device table, and QorOpenData as opening a named device, with "Auto Detect" picking the default. The error codes stop at QOR_ERR_FIFO_EMPTY. Nothing in the contract says how a board served by another process appears, when the table is refreshed, or what a caller sees when such a peer misbehaves. Callers list boards the way a terminal does: count first, then ToskGetDevName for each index. So I have to define the contract around that. Each count call rescans for served boards, and the names refer to what that scan found. That way a count and the names after it agree even if boards come and go in between. Opening by name should not depend on a prior listing, because a client may already know the board's name. Failures get a new code, 8. It covers no reply in time, a hangup, or a wire-protocol violation, and the channel then keeps failing until it is closed rather than silently recovering.

Beyond the header, the implementation still needs the discovery scan, the wire client and the sticky channel failure. Tests should pin down several things. Listing after count should include served names next to the built-ins. Opening an unlisted served name should succeed. Silent, hung-up and garbled peers should yield the new code on open, status read and data write. Non-board entries in the discovery location should be ignored: foreign sockets, plain files, links, bad folder permissions or owner, and names that are too long or empty.